Within one pass, the equilibrium solver solves the Leontief system several times with the same matrix, and each solve after the first still goes through the nearby-factors path. When that matrix was factored, the repeat solves should simply reuse its factors, matching a direct solve exactly, with no extra factorizations.

Today `NearbyFactors::Solve` cannot tell a repeated matrix from a merely nearby one. When factors are held, it always solves against them and refines against `A`, and only on failure does it factor afresh. So when the household and revenue rounds solve again with the pass's unchanged `leontief_`, each repeat pays for refinement even though the held factors may belong to that very matrix. I want an entry point, `SolveUnchanged`, that the caller uses when it knows the matrix has not changed since the last `Solve`. I also want a flag, `ofLastMatrix_`, recording whether that last `Solve` actually factored its matrix.

The flag is set true after `Factor` succeeds and false when a solve succeeds by refinement. The refinement case matters most: the held factors then belong to an earlier matrix, so a direct solve would be wrong, and `SolveUnchanged` must fall back to `Solve`. It also falls back when nothing is held or when `n` differs. Whether `Forget` should clear the new flag still needs a look; the `held_` check probably covers it. On the caller side, `SolveLeontief` needs to know when the matrix was just rebuilt, so building it sets a `leontiefBuilt_` flag and the next solve consumes it through `std::exchange`. A test should run four solves: a first matrix, the same matrix again, a nearby matrix, then the nearby matrix again. Each should have a tiny residual (the test uses 1e-13), and the factorization count should stay at one throughout.